A helper that prints faster than the pages can take its lines makes events pile up in memory without bound. Instead, the helper should be read only as fast as the pages consume its output, and events should reach the pages on the main thread in the order they were sent. Separately, screenshots staged for an issue report that was never sent stay on disk across restarts. They should be cleaned up when the app starts.

Right now setup_app builds the AgentHost inline, passing only the emit callback, the launcher and the data-root function. AgentHost::send forwards each event straight to app.emit_event unless the host is closed, and returns. Nothing ties the reading of the helper's pipe to whether the pages have taken the earlier events. The host is getting a bounded count of undelivered events, and send will wait while that count is at kMaxUndelivered. The host can't tell when an event has been delivered, though, so it asks through an after_delivery hook. In setup I pull the host into a local, set after_delivery to hand the release callback to app.run_on_main_now_or_queued, and then move it into AgentRuns. Queuing the release behind the emitted event should mean it runs after the pages have had that event, and in order. I still need to check what run_on_main_now_or_queued guarantees. Leaving the hook unset keeps the old behaviour, which suits the tests.

For attachments, at startup no helper can be sending anything yet, so clearing the staged folder is harmless. I confine kAttachmentsFolder under root and call clear_attachments. Its tests check that it removes only well-formed ids, leaves other files and link targets outside alone, and treats a missing folder as zero. In setup, a failure only logs a warning, and a nonzero count is logged as info.